Invoice lines built from a timesheet can only say which client, project or person the hours belong to. Many timesheets also have a column naming the task or activity, and a free-text description of the work, and people want those to appear on their invoice lines. The timesheet tool should offer two more optional columns, "Task or activity" and "Description". They should never be picked automatically, and they should not change totals. Scripts that read the tool's documents should see exactly what they saw before unless someone actually maps one of these columns.

The timesheet tool's field list currently runs hours, client, project, person, date, billable, rate and amount, then the options rate_default, maxday and decimal_comma. The amount field is the precedent for what I want. It is an optional column with no synonyms, so auto-mapping never picks it. It is also printed by isShown only when it has a value, so older runs print what they always did. Task and description belong in the same group.

I'm putting the new fields right after amount and before the options, so the column fields stay together in display order. This pushes rate_default to index 10, maxday to 11 and decimal_comma to 12. Anything that reads fields by position has to move with it. The alternative is to append them at the end, which would keep the indices. But then columns and options would mix in the form and in the printed field list, and that is worse for users than updating a few test indices.

Both new fields should have empty synonyms. A header like "description" is too generic, and guessing it wrongly would quietly put junk on invoice lines. isShown needs to treat task and description like amount, showing them only when non-empty. Otherwise every document gains two empty keys and scripts break. On the analysis side, the entries have to carry enough to build lines: row number and day, plus the task and description cells. The entry struct is moving out of the anonymous namespace, and readEntries is taking a parameter for which entries to keep. Precondition and option reading are being shared so another caller can reuse them. I still need to check how the invoice line builder consumes the new fields.

The test should pin the full key order, including task and description between amount and rate_default. It should check the shifted indices for rate_default's default and help, maxday's default and kind, and decimal_comma. It should assert that amount, "Task or activity" and "Description" each have the expected label, are column kind, are optional and have no synonyms. One loop with SCOPED_TRACE covers all three so a failure names which field broke.